The window test suite carries its own copies of helpers that the controls test suite already provides: a GDI+ session for the whole run, pumping for a fixed time, and running an action after a delay. These should be shared, not duplicated. Several window tests also hand-roll the same self-rescheduling "wait for a window with this title and class, then act on it" loop. Waiting for a window and acting on it once it appears should take one line. Finally, the 60-second guard in the main-window runner must not touch a dialog that has already been destroyed.

Today this support file starts its own GDI+ session through a global test environment. It also keeps a map of pending actions keyed by thread-timer id and exposes Pump, AfterDelay and CancelDelayed. The controls suite offers Pump and AfterDelay under controlstest, and probably already brings up GDI+ for the binary. So I drop the local environment, the pending-action map and its timer callback, and include the controls support header instead. PumpUntil stays here because the tests still use it. I need to check that the controls suite's GDI+ setup really covers these tests before I delete ours.

The second need shows in the tests. TheSettingsButtonRunsTheSettingsDialog and the screenshot test each build a std::function that searches with FindOwnWindow. If the window isn't there, the function reschedules itself through AfterDelay(20, ...). The caller has to track the pending id and cancel it after Click returns. WindowWatch already polls every 20 ms from whatever loop runs, but only by title, and it only records "seen". I extend it with an optional class name and an optional onFirstSight callback that gets the HWND. The header defaults both, so existing single-argument uses compile unchanged. Null title or class becomes an empty string, and an empty class means any class to FindOwnWindow. This is better than keeping the recursive lambdas with the controls helpers, because the watch's destructor already ends the polling. The tests then need no cancel bookkeeping at all.

There is a reentrancy edge in CheckWatch. The screenshot callbacks call controlstest::Pump(500) or Pump(200), so the 20 ms timer keeps firing while the callback is still running. I set seen before invoking the callback, and I return early when seen is already set, so the callback runs exactly once. The early return also stops any further FindOwnWindow calls after the first hit. In the screenshot test I scope each watch in a block around Click, so it is gone before the EXPECT and before the next step.

The watchdog in Run is the delicate part. Its lambda captured dlg by reference and was cancelled via CancelDelayed after DoModal. Without that cancel, the action can fire long after the CTesselDlg on the stack is gone, so it must capture nothing from the frame. Instead of assuming the controls helpers offer cancellation, I share a heap-held HWND between the two actions. The script action stores dlg.m_hWnd into it when it runs, and Run clears it right after DoModal returns. The watchdog captures only that shared pointer. It does nothing when the pointer is null or IsWindow rejects the handle, and it posts WM_CLOSE to the stored handle otherwise.

One ordering case needs thought. If the window ended during initialisation, the script action may only run during the later PumpUntil, after I cleared the shared value. It then writes dlg.m_hWnd back in, which is probably null by then. Even if it isn't, IsWindow keeps the watchdog from acting on a dead handle. The script action still captures by reference, but Run waits up to 500 ms for finished, as before.

Other files change too. The header drops the Pump, AfterDelay and CancelDelayed declarations and documents the new WindowWatch parameters. The test files include the controls header, call controlstest::Pump and controlstest::AfterDelay, and replace their polling loops with WindowWatch. Tests should pin down three things: the settings dialog is seen and closed through the watch, the screenshot callbacks fire exactly once despite pumping inside them, and a finished Run leaves no watchdog that fails or posts to a later test's window.